The drive walk test file has drifted from what it covers. Its opening comment promises "drive rules", but what it tests is the walk, plus the Find command's root and end. Its `walk` helper takes a stop request that no caller passes, so every call site carries a filler `nullptr`. It includes headers it no longer uses. It also holds a `BatchingObserver` test that has nothing to do with walking the real layer. I want the file to say plainly what it tests and to read cleanly, with no change to what the walk tests check.

The fixture's `walk` helper takes a root, an optional file system to go through, a `StopRequest` pointer, and a read-ahead. It forwards all of them to `FindFiles` along with `PatchFileName` and a zero pause. Every caller leaves the stop argument empty. The read-ahead test calls `walk(at() + ..., nullptr, nullptr, readAhead)`. The removal test calls `walk(at(), &changing, nullptr, readAhead)`. So the stop parameter is dead. Because it sits before `readAhead`, each caller that wants a read-ahead has to spell out a `nullptr` it does not mean.

I will drop the parameter and pass `nullptr` to `FindFiles` directly, so the helper states that these tests never stop a walk. An alternative is to move `readAhead` in front and leave `stop` defaulted last. That keeps a knob nobody turns and invites a future test to reach for it without thinking about where stopping is tested. If a test of a stopped walk on the real layer is wanted later, it can call `FindFiles` itself, or the parameter can come back then. The two call sites get shorter. The read-ahead one then fits on one line, and the `"\\"` suffix for read-ahead 1 stays as it is.

The `BatchingObserver` test is in-memory bookkeeping. It checks that reports are handed over with the last caption, that passed-over folders are counted, and that a second `flush` with nothing pending hands over nothing. None of that touches the platform layer, which is what this file is about, so I will take it out. Before I do, I need to look at whether the batching behaviour is pinned down somewhere else. If it is not, it probably belongs in a test file next to the observer, not here. I should not drop the coverage without checking.

With that test gone, `<algorithm>` is not needed, and `core/PathRules.h` appears unused too. I will confirm both by building rather than assume it. The top comment changes from "end and drive rules" to "root and end". That matches what remains: the walk, plus the `FindCommand` tests about the root being the drive letter and how an unread folder is reported.

In the wide-tree setup, the path is built by joining strings: "Wide/f" plus the number, plus either "/patch_d2.mpq" or "/sub/other". I will build it with path joins on `scratch / "tree" / "Wide" / ("f" + std::to_string(i)) / ...` instead. The files created are the same: sixty folders, with the patch in every one whose index is divisible by seven and a `sub/other` decoy in the rest. The string form mixes separators into a literal, and the joined form reads the same way the other fixture paths are built.

The walk tests should still pin down the same things. The walk should match the reference walk for read-ahead 0, 1, 3 and `DefaultReadAhead`, with 16 expected entries and a folders-read count of one more than the captions. A folder removed mid-walk should simply be gone. A locked folder should be counted as passed over, and a missing root should be reported by its name with a trailing backslash. Since these checks are meant to stay the same, the suite passing unchanged, across the read-ahead values, is the proof that the helper change costs nothing.